The quality benches store each corpus's notes in the order the files list them, so every project's notes are written one after the other. A ranking gain could come from that write order rather than from the engine, and today nothing lets us check. I want an option on the quality benches, `--shuffled` with an optional seed, that stores the notes in a reproducible shuffled order so figures can be compared against file order. A bad seed should stop the run with a clear message. Benches where order carries meaning, such as conversation turns, should refuse the option.

Right now `parse_quality_options` knows three kinds of argument: `--misses`, `--general-english=...`, and a data folder. Anything starting with `--benchmark` is ignored. `QualityOptions` has only `misses` and `data`, so each bench stores memories in the order `read_jsonl` hands them back. That is file order, with projects grouped together. If a scorer or index picks up on recency or insertion position, the numbers can look better than they should, and there is currently no way to test for that.

I'll add `shuffle_seed` to `QualityOptions`, using 0 to mean "file order". Bare `--shuffled` sets it to 1. `--shuffled=N` reads N with `std::from_chars` into the unsigned field. If the text doesn't parse, if anything trails the number, or if N is 0, I print a message to stderr and exit with code 2. Zero has to be rejected because it would quietly turn shuffling off. The shuffle itself goes into a small template, `shuffle_order`, that runs `std::shuffle` with a `std::mt19937` seeded from that value. A fixed engine keeps a given seed reproducible across runs on one standard library. Across different standard libraries it may not be, since `std::shuffle`'s algorithm isn't specified. I'm giving callers a helper to call wherever they have a vector, instead of shuffling inside the loaders, because each bench knows which collections can be reordered.

For callers: the coding bench shuffles `c.memories` before it splits out the questions, and shuffles `shared.docs` before reporting. That means `shared` can no longer be const. The dialogue bench must turn the flag down, since turns within a conversation are ordered. Other benches that parse these options probably need a look too. Tests should pin down several things: the default seed is 0 and leaves order untouched; bare `--shuffled` yields 1; `--shuffled=0`, `--shuffled=`, and `--shuffled=3x` exit with code 2; and the same seed always produces the same permutation.